Which window factory an editor uses comes from module-wide state. A headless factory installs itself globally for its lifetime, so tests and the screenshot command silently reroute every editor opened meanwhile. I want each editor's form class to be handed its window factory directly, with no global switch.

Today HeadlessWindowFactory's constructor takes an install flag. When it is set, the constructor remembers InstalledWindowFactory() in previous_ and calls SetWindowFactory(this), and the destructor puts the previous one back. TPluginEditorFormClass then asks CurrentWindowFactory(), which returns the installed factory, else the native one, else null, and falls back to in-memory forms. This is hidden, module-wide coupling. Whether an editor is headless depends on which factory objects happen to be alive, and the order they are destroyed in matters. I would rather make the dependency explicit: the form class takes a platform::WindowFactory& in its constructor. The plug-in passes NativeWindowFactory(), while tests and the screenshot command pass their headless factory.

With that in place, SetWindowFactory, InstalledWindowFactory and CurrentWindowFactory go away, along with installed_ and previous_. The headless factory then needs only a defaulted constructor and the implicit destructor. Every caller that builds a form class or a TPluginEditorwindow has to supply a factory, including test fixtures that now hold one next to the form. The "null where the build has none" case for the native factory no longer shows up in the comment, so any native layer that might still return null probably needs a look.

Tests should pin down two things. An editor built with a headless factory creates its windows there, which can be checked through the factory's count or its last parent. And two headless factories alive at once do not interfere with each other.